The test watcher that monitors an OPC UA node launches the Node client script with its own hand-rolled spawning code, which duplicates the logic in the shared test support (argv building, NODE_PATH environment, stdout pipe). The two copies can drift apart. Tests need a single way to start the client in the background and read its output while it runs.

Right now RunClient in the test support file does everything in one go. It opens a pipe, builds the argv for node with ua_client.js, spawns the process, reads stdout until EOF, then waits on the pid and fills in a NodeRun. The Watcher class needs the client running in the background with its stdout streamed to a reader thread. Because RunClient blocks until the process exits, Watcher re-implements the whole posix_spawnp setup itself, including its own environ copy with NODE_PATH and its own dup2 of the pipe. That duplication is why Watcher needs spawn.h and extern environ.

I'll split RunClient. The spawn half becomes a non-blocking function that returns the pid, or -1 on failure, and passes back the read end of stdout through an out-parameter. RunClient then calls it and keeps its existing read, close and waitpid sequence, so its behaviour should be unchanged. On the failure paths the spawn half must still close the pipe ends it opened, as the current code does. The header needs sys/types.h for pid_t. Watcher then drops its custom spawn code and uses the shared helper. A test should confirm that Watcher still receives streamed watch output and that RunClient results are the same as before.